The link's port-opening call and its remembered language take a bare integer, where 0 means German and 1 means English. That makes call sites unreadable and lets any integer slip through. The language of port messages should be stated explicitly by name at every caller.

Right now Link::OpenPort takes an int language, and openLanguage_ stores it as an int defaulting to 0 so the reopen after a baud change uses the same language. Callers pass literal 0 or 1. Parametrization goes further and keeps its own local constant kGerman = 0 just to make its call readable. I'll switch the parameter and the member to the platform Language enum and default the member to Language::kGerman, which keeps the old 0 default. Converting at the boundary while keeping int inside would leave the magic numbers where they do harm. The same enum is to be passed through FlowContext, BusPoll's settings, ScanBus/ScanLine and the recording calls as well, so passing it through end to end is consistent.

Every caller has to change. That covers the flows, Parametrization (whose local constant goes away, with its comment moved onto the call), and the tests in the lease, bus poll, bus recording, calibration, scan and open-failure suites. The open-failure test that pairs each language with its message becomes a table keyed by Language. It should keep pinning that German gives "kann nicht geöffnet werden" and English gives "cannot be opened". The message-building code inside Link probably compares or indexes by language, so it still needs a look to confirm it works with the enum.